Tests that need a DLF file of a given payload size currently write their own binary payload with a hand-rolled byte pattern, then run dlftool on it. This leaves throwaway .bin files in the scratch area and keeps a second copy of the payload pattern in the test code. dlftool should be able to produce a sized sample payload itself, and the tests should build their DLF files that way.

Right now MakeDlf writes name.bin byte by byte, using a pattern based on i*7+3 plus i>>8, and then runs dlftool make on that file. Two things in the DLF test depend on that file existing. The partial-cover check takes the first 3 bytes of part.bin and compares their CRC with the stored one. The first refused case also passes part.bin to make so that 70000 bytes cannot all be covered. Once MakeDlf asks dlftool to generate the payload, no part.bin exists, so both places would break for the wrong reason.

For the CRC check I'll read the payload straight from the DLF. The header is two big-endian 16-bit fields, size then CRC, so the payload starts at offset 4, and substr(4, 3) gives the covered bytes. This checks the file's own contents and doesn't copy the generator's pattern into the test. For the refused case I'll ask for a 70000-byte sample directly. It must still fail because of the coverage limit, not because an input is missing. The helper's comment should stop claiming that every byte value occurs, since that now depends on dlftool's sample pattern, which I still need to check. The "full" file at 65533 bytes should still be accepted by check.